Two notes-service tests check the wrong thing. The decodePageEntries fixture is not valid JSON, so it never reaches the page decoding it is meant to cover. The requestsWaitForNetwork test demands exactly three server calls, but a create made before any page has arrived may also reload the list. Both tests should pin down real behaviour, including the order of queued calls.

In decodePageEntries, the first item's "content" value is a JSON string that holds escaped JSON, but it lacks its closing quote before the "extra" key. The outer Json::parse then sees a string that ends at the quote opening "extra", followed by stray characters. So the reply is malformed and NotesCache::decodePage is probably never given the three items the test expects: one valid entry with title, nested doc content and pinned, one with a string id and non-JSON content, and one with no content. Adding the missing quote makes the fixture parse and leaves the test's intent as it was.

In requestsWaitForNetwork, the save and the create wait for the network and are sent in the order they were made once it comes online. After that, the create may reload the list because no page had arrived yet, so an exact count of three is not a fair claim. I will require at least three calls, keep update_content first and add_content second, and add that the third is list_content. Ordering is what matters here. The test still requires savesUnderWay to fall to zero.